The repayment schedule lists, both in the separate schedule window and inside the calculator dialog, are meant to show aligned columns, but on some systems the font they get is not really fixed-pitch, so the columns drift. They should line up everywhere, and both views should look the same.

Today `CScheduleDialog` and `CCalculatorDialog` each set their schedule list's font straight from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That call probably cannot be trusted to give a font where every glyph has the same advance on every platform or setup. The schedule lines are text padded into columns, so a proportional font breaks the alignment. The sizing also assumes a monospaced font: the calculator dialog measures 124 zeros to get its minimum width, and the schedule dialog tracks the widest line.

Patching each call site on its own would let the two views drift apart again. So I am putting the font choice behind one shared helper in its own header, and both dialogs call it. The helper should check that the result really is fixed-pitch and fall back to a known monospaced family when it is not. A test should open both dialogs and check that the font on the "schedule-list" widget is fixed-pitch. Narrow and wide characters such as "i" and "W" should have equal advances, and both dialogs should end up with the same font.